Several lines in the single-instance D-Bus code run past the project's line-length limit. One is the object-registration check in serve. Another is the OpenPaths method-call construction in forward. The third is the path-filtering loop in OpenPaths. These lines should be wrapped to the same column limit the rest of the codebase now follows, so the style is consistent and diffs stay readable. Behaviour must not change at all.

The codebase is being brought to one column limit. Other files get the same treatment: long calls broken after an argument, single-statement ifs moved onto their own indented line, long initialisers wrapped after the equals sign. In this file, three lines exceed the limit. In serve, the registerObject check and its early return false sit on one line. In forward, the createMethodCall for "OpenPaths" is a long single assignment. In OpenPaths, the filter that skips empty paths and paths containing '\0' and the emplace_back are on one line under the for. I am matching what the formatter does elsewhere rather than shortening names or adding helpers. Renaming kMuraAppId or pulling the filter into a function would change more than layout and is out of scope here.

The one risk is in the loop. The for has no braces, and the if with its emplace_back is its body. Splitting the emplace_back onto its own line has to keep it as the if's body and the if as the for's only statement. Otherwise the empty and null-byte filtering, or the list.empty() fallback after it, would change. No braces are added or moved, so the grammar stays the same. No test needs to change. Existing single-instance tests, if any, should still pass: forwarding paths, rejecting empty or NUL-containing entries, and the no-path launch that raises or opens a window. That is enough confirmation.